When the X server goes away under the game, or a display refuses GL contexts, Xlib's default handling kills the engine on the spot. The player gets no clear message, and shutdown never runs. A display without GL should simply mean there is no GL context from SDL, not a dead process. A lost display should print one plain line to stderr and end the game through its normal end path. If the desktop toolkit's dialogs lose their connection, the process should end promptly rather than hang. Players on remote, nested or crashing X sessions hit these cases.

Today this file only opens its own X connection to make child windows inside another program's window. It loads libX11 at run time through `Calls()` and installs a counting error handler around that work. Nothing guards SDL's own connection. If a GLX request fails during `CreateSdlContext`, for example because indirect rendering is off or the driver is broken, Xlib's default error handler ends the process. If the server disappears, Xlib's default I/O error handler prints its own message and calls exit. That exit runs static destructors while engine threads are still alive, and the engine's shutdown is skipped.

Xlib gives me two layers to work with. `XSetIOErrorHandler` is process-wide and runs first. `XSetIOErrorExitHandler` is per display, exists only from libX11 1.7, and replaces the final exit. I'll load both, plus `XDisplayString` so the message can name the display. None of these go into `Complete()`, because older libraries lack some of them; each gets a null check where it is used. On an older libX11 my handler still prints the line and sets the end flag, but Xlib probably exits after it returns. That is no worse than today.

`X11WatchConnection` takes SDL's Display* from the first window, which the window code gets through `SDL_GetWindowWMInfo` when the subsystem is X11. It remembers the display and its name, installs `OnConnectionLost`, and sets an exit handler that does nothing. `OnConnectionLost` uses an atomic exchange on `s_lost`, so the stderr line and the `onLost` callback happen once even if several threads hit the dead connection. After that every request fails immediately, so the window code must stop calling into SDL where it would block for a reply. That means skipping `SDL_DestroyWindow` and show/hide once `X11ConnectionLost()` is true. The callback just sets the engine's end flag.

For GL start I'll add a trap pair. Begin swaps in `TrapError` with the global `XSetErrorHandler` and resets the count. End calls `XSync` on the watched display so pending errors arrive, restores the previous handler, and reports whether any error came. It does nothing until a connection is watched, since it needs a display to sync. `CreateSdlContext` then treats an error as "no context" and tears down under a second trap. A subtle case is losing the server in the middle of the trap: the GL driver would keep going on replies that never came. So the I/O handler calls `_exit(1)` while `s_trapping` is set. That flag is atomic because the handler runs on whichever thread met the loss. Saves are written whole or not at all, so ending there loses nothing.

The toolkit's dialog connection is separate. Its dialogs cannot recover, so its exit handler calls `_exit(1)` and skips static destructors that running threads would meet. It only takes effect after SDL's connection is being watched, and only when the I/O handler call is available. The global I/O handler is the same one, so the loss is announced the same way.

A test should run the real executable in several cases. With no display at all it should fail cleanly. With a display lacking GL it should start without GL instead of dying on an X error. When the display is killed under the game, stderr should hold the lost-connection line exactly once and the process should end within a bounded time. End signals should also finish the process in states where the frame loop never gets a turn.